The command-line tool accepts a date range whose end comes before its start, both for `trips` and for `fuel list`. It also accepts record IDs that are not whole numbers, such as "x", "1x", "one", "7b" or "2.5", in commands like `vehicles delete`, `vehicles rename`, `bustypes delete`, `trip show` and `fuel delete`. Each of these should be rejected as a usage error with exit status 2, so that a mistyped argument cannot quietly act on the wrong record or return an empty result.

Today the CLI already returns status 2 for a date that does not exist, such as 2012-02-30, for a date in the wrong format like 29.05.2012, and for a stray argument to `trips`. A range whose `--to` comes before its `--from` gets no such check, so it probably just runs a query that matches nothing. The ID arguments are probably parsed leniently, atoi-style, so "1x" reads as 1 and "x" reads as 0. That means a typo can rename or delete a different record than the one meant. I want the range check in the shared filter handling, where the date validation already lives, so that `trips` and `fuel list` both get it. I also want one strict whole-number ID parser that every ID-taking command uses. Whether the check is written against the raw strings or against the parsed dates still needs a look.

The test should cover the reversed range with the flags in both orders, one order per command. It should also run each ID command once, with a trailing letter, a bare word, or a decimal, and expect status 2 every time. The command text goes into the failure message so a failing case points at its command.